The field layer cannot yet describe a radio's selcall numbers. A selcall number is a string of hexadecimal digits packed two to a byte, high nibble first. Some of these fields keep a digit count elsewhere in the record, and for those F is an ordinary digit. Status numbers keep no count, so the first F nibble ends them. We need to read, edit, check and write both kinds. Lower-case a–f should be accepted as upper case. Stray characters in imported text must never reach the radio. Reads and writes have to stay within the field's digit capacity.

Today the field operations treat PackedDial as the one packed-nibble text. ReadField, RewriteField and CheckField each branch on it before falling back to the generic text path. The numeric helpers ReadRaw, RawLimits and WriteRaw switch over every encoding and break out for the text-like ones. Selcall digits fit the same shape as dial strings: a text value stored as nibbles. But the alphabet is different (0–F in place of dial characters), the fill rule is different, and the length may come from a separate count. So I'm giving SelcallDigits its own encoding, marked as a text encoding, instead of bending PackedDial. Every exhaustive switch over Encoding in this file now needs SelcallDigits listed next to Memo, Label and PackedDial, or the compiler will complain about those switches.

The row's pieces say where the count lives. If pieces are present the field is counted and F is a digit. If not, the first F nibble ends the value. A small Counted helper decides which case applies. IsSelcallCharacter then accepts any hex character for counted rows and everything except F for status rows, so the check and the writer agree.

On read, a counted row takes its length from ReadPieces clamped to row.max. Then a stored count that is too large reads as full capacity, not as a read past the digit bytes. An uncounted row walks up to max nibbles and stops at the first 0xF. Each nibble is looked up through DialNibble, which I can reuse, and mapped through a "0123456789ABCDEF" table. HexDigit already exists further down the file for unescaping controls. I'll move it up so the selcall helpers can use it instead of writing a second hex parser.

On write, I fill SelcallDigitBytes(row) bytes with 0xFF first. That is (max + 1) / 2 bytes, so unused nibbles become F. Then I pack each accepted character into the high or low nibble in turn, silently skipping characters the field can't hold and anything past max. The count written to the pieces is the number of digits actually packed. Dropping characters instead of throwing matters because imported text never passes the key filter. CheckSelcall is the place that reports problems. It uses kNotSelcallMessage for counted rows and kNotSelcallStatusMessage for status rows, and the too-long message with row.max. ParseField upper-cases a–f for these rows and does not run UnescapeControls, since control escapes mean nothing in a digit string. FormatField probably already returns the string unchanged for text encodings; I should confirm that.

Edge cases: an empty value writes all 0xFF with a count of zero. A status row at full capacity has no terminating F and reads back all four digits. An odd max leaves the last low nibble as fill. A clamped over-long count, written back unchanged, must leave that count byte untouched, because the bytes and the digits are the same. Outside this file, the header needs the enum value, the IsTextEncoding entry, the SelcallDigitBytes helper and the ByteWidth case. The messages have to be declared. The round-trip helper that picks an "other" value should treat SelcallDigits like PackedDial.

Tests should cover round trips for a counted row whose value contains F, an empty counted row, a status row ended by fill, and a status row at full capacity. A behaviour test should check that a count of 0x1F over eight digits reads eight digits and is left as it is on rewrite. It should also check that "1af" parses to "1AF", that G and an F in a status row are refused with the right messages, that nine digits are too long, and that junk characters such as '-', ' ' and 'g' are dropped on write.